Cleaning up after a killed run deletes files that only look like temporaries. A user's x.dat.Keep01 or x.dat.Run2ok beside an output is removed because it matches the temporary naming pattern. Only files a run actually made and left behind should go, and the FITS writer should be covered too.

Today the leftover cleanup guesses. temp_suffix accepts any six characters that hold a digit, a capital and a small letter, and clear_leftovers unlinks every plain file whose name is the target plus such a suffix. The comment itself admits only that "few" names a person gives pass that test, so a user's copy can be lost. The fix is for each run to record the temporaries it makes, and for cleanup to remove only recorded temporaries of runs that have ended. temp_beside can record the file itself, but in NewFits::create the library makes the file under temp_'s name. So I record temp_ only after creation succeeds, because before then there is no file of ours.

NewFits also needs to clear leftovers for target_ on every path where the temporary is dropped: the failure in create, the error path in finish, and the destructor. That way this run's entries and any older leftovers do not linger. TempFile and compress_mask need the same treatment. A test should fork a child that makes temporaries and exits at once. It should then check that those files go while lookalike user files, folders and links stay byte for byte, and that the recorded sixth backup gets its name back.